When a match is replayed through the kill camera, the view follows the player's camera but also shows that player's own body, and the rival's HUD appears instead of the player's own. A replay should look the way play did: seen through the player's own eyes, with that player's own HUD. Tutorial replays should still stand back and show their player at work.

KillCamera::ShowFrontFrame takes the position and target from the focused player's recorded camera. It then sets mCameraIndex to (focus + 1) % 2 + 1, which gives 2 while following player 1 and 1 while following player 2. That is the rival's index. The player's body is drawn for the rival's camera only, so in a match replay the body fills the lower part of the view, and the rival's HUD shows rather than the player's. The fix is to use the player's own index, focus + 1, for matches. Tutorials are different. Their recorded camera stands back on purpose so the runner can be seen, so they keep the rival's index. I'll move this choice into a small IndexFor helper that branches on mRecorder->isTutorial, rather than hard-coding either index.

Two recorder tests expect "Cam idx: 2" while following player 1. They need to expect 1. I'll add a gameplay test: play some frames, end the match, and check that the replay is running. It then samples a single pixel below the middle of the view and requires no strong blue or red cast, meaning only floor shows there. I'll also add a tutorial test: halfway through the run, the centre pixel should be clearly the runner's blue.